The peak viewers can now draw a time axis strip below the peaks, but the benchmarks only time peak redraws without it. I want the same redraw benchmarks run with a 24-pixel axis, so that the cost of labelling and tick layout shows up and regressions can be caught.

BM_PaintPeaks prepares a TKXAudioPeakViewer at a given size, sets the time scaler from the second argument divided by four, scrolls to 1800 seconds and times repeated PaintPeaks(false, nullptr) calls. Its argument sets are {100, 4}, {1102, 4}, {100, 1} and {100, 40}. None of these runs sets a time axis height, so the axis drawing path is never measured. That path probably includes laying out major ticks and measuring label widths with the font, which can cost more than the bands at a high zoom, where many ticks fit.

I'll add a sibling benchmark, BM_PaintPeaksTimeAxis, rather than another parameter on the existing one. That keeps the old numbers comparable over time. It repeats the same preparation and calls SetTimeAxisHeight(24) before setting the scaler and scrolling. It uses the identical argument sets so each result pairs with its no-axis counterpart. Correctness of the axis belongs to the tests for the widget, the quick view and HiDPI, not to this benchmark.